Writing a run of text to the output goes through the single-character path byte by byte, paying for a flush check and an error check on every byte even when the buffer has plenty of room. Text output should be faster in that common case, producing exactly the same bytes.

PutText loops over the text and calls PutOutputChar for each byte, stopping at the first nonzero return. Each call has to consider whether the buffer needs flushing, but when the free space in Io.OutBuffer can hold the whole text even with every byte escaped, none of those calls can flush or fail. In that case I can write straight into the buffer at Io.OutPending, using the same storing step PutOutputChar uses (StoreOutputChar, which returns however many bytes it wrote), and then set OutPending once. I prefer this to copying raw bytes with memcpy, because escaping has to stay exactly as PutOutputChar does it. I also want to double-check that PutOutputChar really does nothing beyond storing when it has room.

The room test is conservative. It allows text.size() up to (BlockSize − OutPending) / kOutputEscapeLength, so the division rounds down and any byte could take the longest escape. I check OutPending <= BlockSize first so the unsigned subtraction cannot wrap. Otherwise the old loop runs unchanged, including its early return. A test should check output byte for byte against the per-character path, using text with escaped bytes and lengths just under and just over the room limit.